Today each COMn maps to $QUIBRANO_COMn or to /dev/ttyS<n-1>. A USB adapter's ttyUSB number can change between plugs or boots, so the configured port stops pointing at the board. Each instance drives one board, so quibrano.conf should accept a [link] device path, such as a /dev/serial/by-id/ name. When it is set, every COM port opens that path, and the journal records the choice.

At present DevicePathFor checks that the spec starts with COM, case-insensitively, followed by a digit 1–9. It then returns $QUIBRANO_COMn when set, with the variable consulted only for digits up to 8, and otherwise /dev/ttyS<n-1>. Nothing ties a port to a particular adapter. Since an instance drives a single board, one configured path can simply override the whole mapping. That is simpler than per-port settings and needs no matching against port numbers. I'll keep the override in a function-local static set once at startup by SetLinkDevice, and check it inside DevicePathFor only after the spec has validated. That way COM0, LPT1 and malformed specs still name no device. An empty value restores the old mapping.

Main must call it before the window lists ports and before any open, and should journal the choice under lcLink. The header comment on OpenPort needs the new precedence. A test should pin down three things: every valid COM spec, including COM9, yields the link device, invalid specs still yield "", and clearing it brings back both the environment mapping and the ttyS fallback.